The catalogue helpers that build pair-radius columns and cross-radius texts sit in the global namespace. They also refer to section-type constants and the design state as if those were global too. Part of a wider move to give each layer its own namespace. This file should live in the catalogue namespace and reach core names explicitly, so nothing collides and ownership is clear.

Today this file defines pairRadiusColumn, crossRadiusTexts and an anonymous-namespace header helper at global scope. pairRadiusColumn compares sechType against bare names such as SechEqualAnglesT, SechUnequalAnglesShortLegs and SechUnequalAnglesLongLegs. The core side now places those constants, and DesignState, in namespace core, probably alongside this change. Sibling catalogue code already moves into namespace catalogue and qualifies them as core::..., so the bare names here will stop resolving.

I wrap the whole file from the anonymous namespace to the end in namespace catalogue, so the helpers become members of catalogue. I qualify each section-type comparison with core::. I prefer explicit qualification to a using-directive because it keeps the cross-layer dependency visible. That matches what the other files do. Behaviour stays the same: the same ids, columns 9 and 11, and the same headers. The header declaring these functions, and every caller, probably need the same namespace treatment; I still need to check them. Existing tests that exercise these columns should keep passing unchanged once their references are qualified.